Packing a large directory tree, say a hundred thousand files, uses much more memory than it needs to. Each walked entry carries a full file status record, and the update plan keeps extra per-entry copies of the encoded names. The walk and the writer should keep only the metadata they actually use, so that memory stays close to the cost of the entries themselves. The archive that comes out must not change at all.

Right now `NewEntry::st` is a whole `struct stat`, and the writer reads `st_mtime`, `st_mode`, `st_uid`, `st_gid`, `st_dev` and `st_ino` from it. Memory is going to shrink in two places. The first is that the entry's status becomes a small record holding only mode, uid, gid, mtime, size, dev and ino. It will convert implicitly from a `struct stat`, so code that fills it from `lstat` keeps working. The second is that the plan stops storing encoded names and stores pointers instead, with each name encoded again when it is written. Other code reads the old field names too, and every one of those has to move to the new ones. That includes `same_file` and the writer's `own_files` list.

In this test file there are two places that call `lstat` with `&e.st` or `&self.st` as the output. `lstat` needs a real `struct stat*` to write into, so the implicit conversion doesn't help there. I'll have each of them fill a local `struct stat` and then assign it to the entry's field, which converts it. The checks that compare the header's mtime and unix_mode now read `e.st.mtime` and `e.st.mode`. What I want the tests to keep proving is that header mtime and mode still match what was on disk, and that the archive still skips itself when it is matched by dev and ino.